"File Search From Here" breaks on folders whose names are not valid UTF-8. The folder reaches the search tab as text, so those bytes become replacement characters and the search points at a path that does not exist. The search should start from the folder's exact on-disk bytes.

Today the main window's startFileSearchFrom callback takes the folder as a QString, and the search tab's SearchFrom takes a QString too. Any name with bytes that are not valid UTF-8 is mangled on the way from the explorer to the search location list. The fix is to carry raw path bytes end to end. So the callback becomes std::function taking a const QByteArray&, and the header needs QByteArray included; I also sort the includes while there. The wiring lambda in AttachSearchTab and SearchFrom itself change to QByteArray. Converting back to QString at the boundary would only move the loss elsewhere, so I don't do that.

Related code moves the same way: location combos gain PutPathOnTop, drive roots become byte arrays, and ResolveLocation gives way to a byte-based LocationFolder. Callers that fill startFileSearchFrom from the explorer still need a look, so they pass bytes and not text. A test should pin down that a folder name with invalid UTF-8 reaches SearchFrom byte-for-byte intact.